On small screens such as 1366×768, the report template designer opens at a fixed 1280×800. That is taller than the space left by the task bar, so part of the window, frame included, ends up off-screen or under the task bar. The designer should open sized to fit the usable screen area, as the main window and print preview are meant to.

Today the TemplateDesigner constructor calls resize(1280, 800) early, right after setting the title and flags. It never checks the screen. On a 1366×768 display whose task bar leaves about 738 pixels of height, the window runs past the bottom. The main window and the print preview dialog have the same problem, so I want one shared helper, WindowFit::resize. It takes a wanted size and clamps the framed window to the available geometry, including a task bar at the top.

For the designer, plain substitution isn't enough. Once the view and panels are built, they can ask for a larger size than a small screen allows. So the fitting call moves to the end of the constructor, after refreshPreview(), where it has the last word. Tests should pin down the pure WindowFit::within geometry. For the designer on 1366×768 with a 738-high available area, the expected outer rect is (35, 0, 1296, 738). On a larger screen the wanted size should stay as it is, centred.